When the stock section is switched on in the workbench, it always shows the finished part: the whole program's removal at once. Stepping a program block by block with single-block gives no sense of where the material goes. The section should follow a run instead. After each executed block it should show the stock as cut up to that block, with the current tool drawn where it stands. Re-drawing for view changes such as a wheel zoom must not re-check the program or cut the stock again, so following stays cheap.

Today the path overlay paints the one stock section that the background inspection produces, `Paths->Section`, and nothing ties it to the interpreter's run. The inspection does build a `stock::Machining` while tracing, but it keeps only the final result. It records nothing per block, so there is nothing the overlay could show for "block 3 of 9". To follow a run, the inspection has to keep steps as it cuts. The check host gets a hook, `OnStockCut`, that fires after each stock `Apply`, and the inspection notes block boundaries through `OnBlock`. It also keeps the setup it cut with, as `CutSetup`, so the cut can be replayed from the same tools. The overlay then builds a follower from the result and asks it for the section at a given run point, which is a block count plus tool and position.

I take the run point from the model's host, using `LastBlock()` and the machine's `BlockCount`. After a reset, or early in a new run before its first block finishes, the count is either zero or behind the last recorded block, and the right answer is the uncut stock, not a stale later state. An alternative would be to re-run the check up to the current block on each step. That repeats work that grows with the program, and it would also fire on every repaint. Replaying from saved steps keeps a step cheap. I also have to make sure a zoom's silent re-run of the view does not start another check or rebuild the follower. If the result pointer stays the same, the follower and its cut pieces stay too.

Repainting needs care as well. Each executed block should schedule one update, not one per event, so the overlay marks that it moved since the last paint and clears the mark in `paintEvent`. The tool shape is painted at the run's X and Z only once a block has run, and with the holder outline, which the tool rows now carry.

The test has to tie the GUI to a headless ground truth. I run `CheckProgram` myself, applying each traced segment to a `stock::Machining` built from the checked result's `CutSetup`. At each `OnBlock` I finish a copy and record the material left. The ten-block program should give ten entries. Then, with the stock section on, single-block and reset, I press start nine times. After each press I check that the host's block count matches, grab the overlay so it really paints, and compare the follower's `LeftMm3` with the headless value within a small relative tolerance. A check that the last value is below the first guards against a test where nothing is cut.

Last, the test pins the re-run: a mouse-wheel zoom followed by a grab and waiting for the worker. The worker's `Started` count must not change, `Latest()` must still be the same result, and the follower's `PiecesCut` must not grow.